The encoder menu accepts any non-negative output frame rate, with no upper limit. Very high values make no sense for an output, and the user gets no warning. The frame rate prompt should reject values above 60 and tell the user the valid range is 0 to 60.

Today the frame rate case in the NumberASettingDoesNotTakeIsNeverStoredAndAsksAgain test enters "-5x" at the "Output frame rate (1 fps - source rate):" prompt. It expects the "0 or more" error, so the only rule tested is the lower bound. After the validation probably moves to a bounded range, the error text for that prompt becomes "0 to 60". Other bounded prompts already use this form, such as "100 to 300" for volume and "0 to 3". The menu code that handles frame rate input needs to be checked and changed so it reports the new range.

In the test I replace the bad input with 61, the first value above the limit. It is rejected and echoed back with "0 to 60", and then the valid 3 is accepted. Keeping a non-numeric input would not test the new upper bound. The other cases, including the average frame size prompt that keeps "0 or more", stay as they are. A boundary check that 60 itself is accepted would also help.